On a desktop without a notification area, minimizing the password manager currently shows a tray icon that nobody can see and then hides the window, so the user has no way back to it. Without a tray, the window should minimize to the taskbar instead. When it is brought back before the lock interval has run out, it should reappear at once. When the lock is due, it should stay minimized until the correct master password is entered.

Today aMinimizeExecute resets FLockDue, starts the lock timer, sets FInTray, shows FIcon and hides the window. The comment there admits that without a notification area the window hides all the same. With no tray, the icon never appears, the window is hidden, and nothing is left to click. The tray code needs to know whether a tray exists. I'll make that an overridable TrayAvailable function on TTray so tests can force either answer. When it reports false, the window calls showMinimized and keeps FInTray and the timer running, so the lock logic carries on unchanged.

The return path is the taskbar, not the icon, so TTray has to notice the window leaving the minimized state. I'll install an event filter on the window that watches WindowStateChange while FInTray is set and the window is visible and not minimized. If no file is open or the lock is not due, it just runs RestoreFromTray. Otherwise it re-minimizes at once and defers aMaximizeExecute with a zero-time singleShot, so the password prompt does not run inside the state-change event. A wrong password should leave the window minimized and still in the tray state. RestoreFromTray must also clear the Qt::WindowMinimized bit, or show() would bring back a window that is still minimized.

The shared window fixture should default TrayAvailable to true so existing tray tests keep their behaviour. The new test should cover three things: minimizing keeps the window visible and minimized with the icon hidden and the timer active; showNormal before the lock restores with no dialogs; after TimerTimer, a wrong password logs the prompt and error and stays minimized, and the right one restores the window.